When a mandate is opened for writing, the app cleans up temp files left by an interrupted workbook replacement and nothing more. If a form activation ("MWST-Formular … aktivieren") or a backup restore was cut off partway, the mandate stays half-changed. On the next exclusive open, such an interrupted operation should be completed, and its leftover files should be kept and not deleted as strays.

Right now MandateSession::Open, once the mandate is held exclusively and is not read-only, calls MwstRemoveStrayTempFiles on the mandate path. The only journal it spares is formpass::kJournalName. Form activation now stages copies of the form files and renames them into place, and restore has a journal of its own. A crash during either leaves a journal and staged files behind. Open would treat these as strays and delete them, and the mandate would be left partly switched. The exclusive hold is the point where no other run of ours can be writing, so it is the right place to finish the work.

In that read-only-guarded branch I'll add activation::kJournalName and backup::kRestoreJournalName to the keep-list, then call activation::Recover(dir). When it reports that it resumed an activation I'll log IDS_LOG_ACTIVATION_RESUMED, and after that I'll call ResumeMandateRestore(mandate_, log). That means two new includes. Read-only opens stay untouched. Tests should interrupt an activation and a restore, reopen, and check that the files end up complete, that the journals survive the stray sweep, and that a mandate with no journal reopens exactly as it does today.